The sources of the scanner command classes (the ICommand base and the Cmd500 and Cmd600 command sets) follow no single layout. Pointer asterisks sit on the type in some places. Opening braces of functions share the line with the signature. Trivial accessors are crammed onto one line, and several calls run well past a sensible width. This makes diffs noisy and reviews harder, because any touch to a line tends to drag in unrelated reformatting. I want these files brought to one consistent formatting style, applied the same way in headers and sources, with no change in behaviour.

Today the ICommand implementation uses a compact style. Function definitions open their brace on the signature line. The setters and getters (setCommandId, setNpa, getNpa, getHeaderLen, setBoxKind and so on) are written as one-liners. Pointer parameters are spelled with the asterisk on the type, as in ConfigReader* reader or unsigned char** out. Some log_debug calls in setConfigReader pass the reader->GetIntOption result on the same line and run long. The header and the Cmd500/Cmd600 sources use the same habits, so the inconsistency is shared rather than local.

The need is purely stylistic. Nothing here is wrong at runtime. The pain is that the layout is not pinned down, so every edit invites a personal choice of brace and star placement. I want one rule set applied mechanically across all these files, so that later changes show only their real content.

The rules I am applying are these. The opening brace of a function definition goes on its own line. That includes a constructor whose body is empty after its initializer list, so ICommand::ICommand ends with a lone {} on the next line. The asterisk binds to the name, not the type, in parameters, locals, return types and casts such as static_cast<unsigned char *>. Out-of-class definitions are never collapsed to a single line, so each accessor becomes a three-line body. Calls that exceed the column limit wrap with continuation arguments aligned under the opening parenthesis. The other option the code suggests is keeping short one-liner functions, and I am rejecting it for out-of-class definitions because it keeps two shapes for the same thing. In-class inline bodies in the header, like getQuorFlag and getStripSize, already read well and stay on one line. The empty destructor definition stays as it is.

The edge cases are the constructs a formatter can mangle. The CLOG_PREFIX string concatenation in the log calls must stay one expression. In Cmd500 and Cmd600 the lambda handed to getTableCommand gets its arguments moved to a fresh indented line rather than being split mid-lambda. In Cmd500 the long ternary choosing between ADFHEIGHTLIMIT and FLATBEDHEIGHTLIMIT wraps at the colon. Trailing comments in the Cmd600 HEADERS table, and after the setConfigReader declaration in the header, get realigned by a column. That is cosmetic, but it touches table rows, so I will check that no byte values move.

The same treatment has to reach the header declarations, so that declaration and definition spell pointers identically. It also has to reach growBuffer and the appendData handlers in the command-set sources. There are probably more command-set files besides the ones I have open, and they still need a look so the whole family ends up uniform rather than half-converted.

Since behaviour must not change, the check is that the project builds cleanly and any existing tests behave as before. The addNPA padding and length arithmetic and the getESCDataSize bounds checks in particular must come through the reformatting untouched. Beyond that, the useful thing to pin down is the style itself. A format check over these sources should report nothing to change, so that drift is caught on the next edit rather than reintroduced silently.